Scripted UI tests can drive the property inspector's buttons and dropdown list, but there is no way to pick a draw-grid cell, switch a page control's tab, or choose an item from an open popup menu. Tests for those screens have to fall back on raw mouse coordinates, which break whenever the layout shifts. Please add script verbs for these controls: "select GRID COL ROW", "page PAGECONTROL INDEX" and "menu \"item\"". Each should give a clear error when the target is missing, out of range, not visible or disabled. The existing inspector verbs should keep behaving as they do now.

Today the inspector's script verbs carry their own plumbing. A file-local Centre turns a control-relative rectangle into a form point by calling At with the rectangle's midpoint, (Left+Right)/2 and (Top+Bottom)/2. Each parse lambda checks whether the first token is quoted, throws "usage: " plus the verb's usage if it is, and otherwise pushes the text into C.Words. ButtonVerb and "choose" both repeat that check. The file also pulls EventScript.h from platform/toolkit/backends, which reads as a backend detail rather than something controls are meant to use.

The grid and page-control verbs need these same steps, reading a bare control name and then clicking the centre of a rectangle the control reports, and the popup-menu verb needs the centre click. Writing a fourth and fifth copy of Centre and the quoted-word check would let the copies drift, especially in the usage wording. So I want the word reading and the centre-of-rectangle step to come from ScriptSupport, next to helpers for numbers and quoted text, and I want the header in a script directory that ordinary controls can include. The inspector file then drops Centre and its inline checks in favour of the shared ones, and its include moves to platform/toolkit/script/EventScript.h.

The shared word reader must keep the current behaviour exactly: a quoted first argument is rejected with "usage: " followed by the same usage text. The shared centre helper must use the same integer midpoint as Centre so that click points do not move by a pixel. In "choose", the centre point is computed inside the deferred event, after ScrollIntoView, so the item's rectangle is read after scrolling. That order has to stay. The new verbs bring their own edge cases. A grid cell may be out of range, or inside the range but scrolled out of the client area, which is why the cell rect is intersected with ClientRect and an empty result is an error. A page index may fall outside PageCount. For menus, the verb looks for the topmost open menu, and the item may be missing or disabled.

Every other include of the old backends path needs to move to the new location, and the new registration functions need calling wherever RegisterInspectorScriptVerbs is called. I still need to check where that is. Tests should confirm that the ellipsis and choose verbs still click the same points and still reject a quoted inspector name with the old message. They should also cover each error path of the three new verbs.